An animation command in a model file is charged only one unit of work, the same as a material. A command is a larger record, and every frame of every drawn instance walks it. Its weight should reflect its real cost, so that command-heavy models use up the file's and the scene's work budgets in proportion to what they actually cost.

Today QEM_COMMAND_WORK is 1, the same as QEM_MATERIAL_WORK. The comment on materials puts one at about 60 bytes. An animation command is a record of its own, and with its place in the list it runs to roughly 70 to 100 bytes. It also costs time on every frame of every drawn instance of the model. So a file with many commands is undercharged compared with one that has as many materials. I am raising the constant to 2 and updating its comment to give the size. I am keeping a per-command constant and not charging by byte count, because the other per-record weights here work the same way, as fixed units.

Any test that computes a model's expected work from the number of its commands probably multiplies by this constant. Those tests need a look so that they use the constant rather than a literal 1. The same applies to the expected refusal messages and the used-work totals in the budget tests. A good test is a model with a known number of commands that is charged exactly twice that number for them. The scene-budget refusal message already lists animation commands among the things it counts.